`ccPolyline::nearestPoints` is slow on polylines with many vertices. It compares every boundary segment of one polyline with every segment of the other and does the full closest-point work for each pair. That includes pairs that are obviously far apart compared with the best distance found so far. Callers that query large or distant outlines pay the full quadratic cost every time.

I want the call to be noticeably cheaper without changing its results. It should return the same distance and closest points, return distance zero at touching or crossing boundaries, handle single-vertex polylines, and throw `ccBadArgument` for empty input as it does now.

Right now `nearestPoints` builds a vector of `ccLineSeg` for each polyline. A one-vertex polyline becomes a single degenerate segment. It then calls `segmentNearest` on every pair. Each call runs four `nearestPoint` projections, each followed by a `distance` with its square root, and then a proper-crossing test that uses cross products. The only shortcut is returning early once the distance reaches zero. So two apart polylines always cost n·m full segment evaluations, even when most segment pairs are nowhere near each other.

My plan is to keep the exhaustive pair loop, because it is obviously correct for non-convex shapes, and make each pair cheaper and often skippable. I will precompute each segment once as a start point, a direction, the squared length and an axis-aligned box. All comparisons then use squared distances. Before evaluating a pair, I compare the squared gap between the two boxes with the best squared distance so far and skip the pair if the gap is not smaller. The gap is a lower bound on the true segment distance, so skipping cannot lose the minimum. I also add a coarser check of each of my segments against the box enclosing all of the other polyline's segments, which drops a whole row of pairs at once. I considered a spatial index or a sweep. They would help more in bad cases but bring more code and more ways to get ties wrong. Rotating calipers would only work for convex inputs.

The degenerate cases need care. A zero-length segment must not divide by zero in the point-to-segment projection, so when the squared length is not positive I clamp the parameter to 0 and use the start point. The one-vertex case still needs its degenerate segment. I also need to check that `numSegments` is zero for a one-vertex polyline, otherwise the loop would add extra segments. The empty-vertex throw stays before anything reads `theirs.front()`. The crossing test stays in the pair function: if the four endpoint projections do not already give zero, ends strictly on opposite sides give the intersection point on both polylines with distance zero, and that still returns immediately.

For the final distance, I will not take the square root of the accumulated squared value. I will compute it as `onThis.distance(onOther)`, so the reported distance agrees exactly with the returned points. Minimising squared values picks the same pair as minimising distances, apart from possible tie-breaking at rounding level, which I accept.

The other parts I depend on are the `ccVector<2>` operations: `dot`, `cross`, `lengthSq` and scalar multiply. The `NearestPoints` fields `onThis`, `onOther` and `distance` keep their meaning, so callers see no change. The old `segmentNearest` and `boundary` helpers become unused and go away.

A test should compare against brute force on many random pairs of closed star-shaped polygons, some placed apart and some overlapping, with a fixed seed. It should check three things. First, the returned distance equals the distance between the two returned points. Second, each point lies on its own polyline's boundary within a small tolerance. Third, whenever the distance is positive, it matches the smallest vertex-to-segment distance taken both ways to about 1e-12. The test should also require that both the apart case and the crossing case occur often enough that neither path goes unexercised. The existing single-vertex, open-polyline and empty-input expectations stay as they are.